Today vesk can verify only one rectangle of hyperbolic parameters (a, b) at a time. To see which parts of a larger region, such as a in (2,6) and b in (-0.4,0.4), are proven hyperbolic, a user has to script many verify runs by hand and stitch the results together. I want a `vesk sweep` command. It should cover a rectangle with a grid of cells, refine the cells that fail, and record each finished cell so that a stopped run can continue. At the end it should draw a map of the results, and it should work under mpirun.

Right now the command-line entry point registers `verify` and the `tree` subcommands, and nothing else. Before handing argv to CLI11 it checks the first word by hand. That check accepts a word beginning with '-', "verify" or "tree", and for anything else it prints "unknown command" along with the `kCommands` list. The check exists because CLI11 would otherwise only say that a subcommand is required. So a new command has to go in three places in this file: the CLI11 registration, that early check, and the `kCommands` text. If I miss any one of them, `vesk sweep` gets rejected, or the error message quietly leaves the command out.

The sweep options follow the shape of verify's. `--a` and `--b` give the rectangle as LO,HI pairs. `--cells` sets the first grid as NA,NB, with 1,1 as the default. `--min-width` stops refinement by cell size, and `--levels` stops it by split count, defaulting to 2 when no min width is given. `--max-depth` is passed through to each verification and defaults to 20. `--out` names the directory that holds the ledger, summary and picture. `--jobs` and `--max-memory` control resources. `--levels` and `--max-depth` reuse the existing `depth` validator, so their bounds stay identical to verify's. `--jobs` gets CLI::PositiveNumber, because zero workers has no meaning. I put all of these fields in a `SweepCommand` struct and the work in `RunSweep`, both declared in a new `cli/sweep.h`. Keeping them out of this file is the same split verify already has with `RunVerify`. It leaves this file as option wiring plus dispatch.

I don't want to reuse verify with a loop around it, because a sweep has state that a single verification does not. It has to know which cells are finished, which cells to split, and how to resume. That calls for its own ledger, `DIR/ledger.jsonl`, with one line per finished cell. Resuming then means running the same command again on the same directory, with no separate `--resume` flag. The footer should say this, and it should also say that cells are closed boxes with shared double edges, so neighbouring cells agree exactly on their boundaries. It should give the exit codes too: 0 for a complete sweep, 2 for bad usage, 3 when a write fails, and 130 for an interrupt. The MPI behaviour belongs there as well: rank 0 hands out cells.

In dispatch, sweep gets the same `EmptyValue` guard as verify and tree info before `RunSweep` runs. That keeps the handling of empty option values consistent across commands. Sweep's branch goes after verify and before the tree branches. Order doesn't matter here because only one subcommand can be parsed.

Outside this file, the map needs more from the SVG plotter than filled boxes. `PlotPanel` gains `outlined` and `shaded` box lists. `SvgDocument` draws these in page pixels so an outline stays 0.8 pixel wide at any scale. Each list goes in its own group, `panel-k-shaded` or `panel-k-outlined`, and the group is emitted only when the list is non-empty. That means existing single-panel verify plots still produce just the `boxes` group. The layout of the ledger and the summary still needs checking against whatever `RunSweep` writes.

Tests should cover a few things. `vesk sweep --help` should parse. "sweep" should be accepted by the first-word check, and an unknown word should still list sweep in its message. `--jobs 0` and an out-of-range `--levels` should exit with usage status 2. A small sweep that gets stopped and is rerun on the same `--out` should resume from the ledger rather than start over. On the plot side, a test should confirm that a panel with no outlined or shaded boxes produces exactly the same SVG as before.